Forms cannot be painted by user code. A form has no canvas and no OnPaint event, so drawing on a form's client area in a handler does nothing visible. The only way to draw is to make a custom control. Forms should be able to paint themselves the way custom controls already do: WM_PAINT should reach the form's paint path with a usable canvas. Alongside this, a control canvas should not raise a stale, unrelated OS error when getting its device context fails.

Today TWinControl::WMPaint only treats a control as self-painting when it is a TCustomControl. For anything else, with no WParam DC and no windowless child, it goes to DefaultHandler. So a form, which now gets its own TControlCanvas, a PaintWindow that leases the canvas to the DC, and an OnPaint event, would never reach PaintWindow in the normal paint cycle. The fix is to widen that check to "custom control or custom form". I put this in a small helper in the anonymous namespace, so the condition lives in one place, and include Forms.h for TCustomForm. Making TCustomForm derive from TCustomControl would be the other obvious route, but that is a much larger hierarchy change.

The form's PaintWindow wraps the DC in a lease on its canvas. If anything later asks that canvas for a handle after a lease has left its DeviceContext_ set, TControlCanvas::CreateHandle would overwrite it, and a cached DC would leak. So CreateHandle first releases any leftover DC against Window_ and clears it. Separately, GetDCEx sets no error code when it fails, so RaiseLastOSError can report whatever an earlier call left behind. Clearing the last error right before the call avoids that, the same way the other creation sites handle it.

Tests should check three things. A form's OnPaint runs on an ordinary WM_PAINT. A WParam-supplied DC still goes to PaintWindow for forms. Repeated paints that alternate between a lease and a canvas handle request don't leak DCs. I should also confirm that the release uses the same window the leftover DC was taken from.